With two or more cameras open, each frame block and the command block's answers carry whichever camera's factory record and status block the console read last, not that slot's own camera. Subscribers get another camera's identity. Each slot should carry its own camera's records.

Today CameraSlot holds the serial, windows and thread state, but not the camera's records. The factory record and console block live only once, in state_.factory and state_.console. Those are overwritten by whichever camera readRecords touched last. deliverFrame copies state.factory into every slot's frame block. publishRecords copies the same globals into the command block, so a FindSerial answer for slot 2 can hand back slot 1's factory info. I am adding a FactoryInfo and a ConsoleBlock to each slot, touched only on the main thread. readRecords will fill the current slot's copies after a successful read. deliverFrame and publishRecords(slot) will read from the slot. I am keeping a per-slot copy rather than re-reading on demand because delivery must not go to the device.

Closing a slot has to reset its Serial, Factory and Console, so a serial lookup cannot find a stale camera there. deviceChange should also stop skipping the shown slot, so that camera's subscribers are told when it goes. The frame block's console bytes come from the slot's frames, so Console follows the frames. The delivery tests should pin down two things. Camera 2's block carries its own pattern even when another camera was read last. Camera 1's block keeps its own record after the user switches tabs.